Reading a small file today reads whatever sits at the path, to the end, with no bound. A FIFO with no writer hangs the caller, a link to /dev/zero never finishes, and a huge file is pulled wholly into memory. Reads should take only regular files up to a sensible size, failing at once with EISDIR for a folder, ENOTSUP for other non-regular files and EFBIG when too long. Separately, an atomic write killed half way leaves its temporary file in the folder forever. The next write of the same file should clear such leftovers, and only those.

Right now `contentsOfFile` opens the path with a plain blocking `open` and reads 64 KiB chunks until end of file. Nothing checks what the path is. Opening a FIFO blocks until a writer shows up, `/dev/zero` never reaches end of file, and nothing stops a very large file from filling memory. The property list reader and the picture reader each do their own stream-based reads with their own partial checks, so the same gaps probably show up there in slightly different forms. I want one reader that all three use.

The reader opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once even without a writer. It then calls `fstat` on that descriptor, not on the path, and refuses anything that is not a regular file: `EISDIR` for a folder, `ENOTSUP` for the rest. A link to `/dev/zero` resolves to a character device and is refused the same way. For the size I start the buffer at the smaller of `st_size` and the limit, plus one byte. I grow it by doubling, capped at limit + 1. If the buffer ever fills past the limit, I return `EFBIG`. The extra byte is what tells a file of exactly the limit from a longer one, and the loop still works if the file grows while I read it. A 1 MiB default covers configuration files. The plist caller can then drop its 32-bit size guard, because the limit keeps the size small enough. Pictures get a larger limit of their own.

For writes, `writeAtomically` uses `mkstemp` with `.<name>.XXXXXX`. That name says nothing about who made it, so a later write cannot tell a dead writer's leftover from a file a live writer is still filling. `replaceItem` already solves this: it names staged items `<prefix><pid>-<random hex>` and removes those whose pid gets `ESRCH` from `kill(pid, 0)`. I'll reuse that scheme with the prefix `.<name>.tmp-` rather than invent a second one. I'll also tighten the match so the part after the dash must be non-empty lowercase hex. A file that merely looks similar then survives. An `EPERM` answer means the process exists, so its file stays.

Cleanup for writes must never delete a folder that happens to carry such a name. A flag picks between tree removal (for `replaceItem`) and a plain `unlinkat` with no flags, which fails on a directory. Creating the temporary file becomes `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retried a few times on `EEXIST`.

`replaceItem` and `removeItem` both split the path into folder and name and then open the folder, and the write path needs the same thing. I'll merge these steps into one helper that returns the folder, the name and the open folder descriptor. For that, `FileDescriptor` needs a move constructor. The write path then works entirely relative to the folder descriptor: the mode comes from `fstatat`, and `renameat` and the final `fsync` use the same descriptor. One consequence is that `writeAtomically` now rejects `.`, `..` and `/` with `EINVAL`, as the other operations do.

Tests should cover a FIFO with no writer, a symlink to `/dev/zero`, a folder, a file of exactly the limit (read in full) and one byte over (`EFBIG`). For writes, a forked child writes in a loop and is killed at random moments. After each kill, the target must hold the old text or the new text whole, and at least one kill should leave debris behind. The next write must then remove only the files of dead pids, keeping one that names a live process and one that only looks alike.